The plain data structs for customer contact persons, billing memo pages, contact-log entries and the contact-save context trigger missing-field-initializer warnings from the compiler whenever code builds one by listing only some of its fields. The integer fields already have defaults and stay quiet; only the string and date-time fields cause the noise. The goal is a clean build under strict warnings, so that real warnings are not lost in the noise, with no change in what any field holds by default.

In ContactPerson, MemoPage, ContactEntry and ContactSaveContext, every QString and QDateTime member is declared bare, while the int members such as yhNo, yhTapa, yhTila and rememberedState already carry an explicit default of 0. When a caller aggregate-initializes one of these structs with braces and names only some fields, compilers with the missing-field-initializers warning enabled complain about each omitted member that has no default member initializer. The class-type members are the only ones without one, so they are probably where the warnings come from.

I could suppress the warning project-wide, or fill in every field at each construction site, but the first hides real mistakes and the second is noisy and fragile as fields are added. Giving each bare QString and QDateTime member a default of empty braces fixes it at the source and matches how the int fields are already written. Value-initializing a QString or QDateTime gives the same null, invalid value that default construction already does, so no field's default changes. Since C++14, default member initializers leave a struct an aggregate, so existing brace initialization keeps working. Every new field added to these structs later should follow the same pattern.

I still need to look at the places that build these structs, to confirm that no constructor or initialization style relies on them being non-aggregate. The structs further down in this header, past the contact-log save rules comment, probably need the same treatment. A test should check that a struct built with only a few named fields has null strings and an invalid date-time in the rest. The build should also be checked with the warning turned into an error.